The lexer for our mask regular expressions reads quoted text, backslash escapes, the date and time separators and plain characters in two places: once at the top level and once inside a bracket expression. Both copies also spell out the line-and-column bookkeeping around every single-character token, and each escape letter has its own hand-written branch. A fix or a new separator made in one place can silently miss the other. I want the shared token rules to live in one place, with every expression producing exactly the same tokens, kinds, text and positions as today.

Today the main loop in Lexer saves FLine and FColumn before its switch, and nearly every case repeats the same pair: Advance, then Add with the saved position. The cases for the quote, the backslash, "/" and ":" go to LexQuoted, LexEscape, lkDateSeparator and lkTimeSeparator, and the default adds lkLiteral. LexBracket repeats that same group in its own inner switch, with its own saved charLine and charColumn. LexEscape then has a long switch. Six letters produce class tokens whose text is the backslash and the letter. Six more produce a single control character as lkLiteral. After that come the cases that read more input, such as "x".

The problem is duplication, not wrong output. The rule that "/" and ":" follow the regional settings, and that everything else stands for itself, is written twice. So are the rules that a quote opens quoted text and a backslash starts an escape. These are the tokens that read the same in and out of a bracket. Giving them one home keeps the two contexts from drifting apart.

I'll make three small pieces. The first is a free function, PlainKind, that maps a character to lkDateSeparator, lkTimeSeparator or lkLiteral. The second is a member, TakeSingle, that captures the current position, advances and adds a one-character token of a given kind. The third is LexPlain, which sends the quote to LexQuoted and the backslash to LexEscape, and otherwise calls TakeSingle with PlainKind. The main loop's default then becomes LexPlain, and its own cases for the quote, backslash and separators go away. LexBracket calls LexPlain after handling "]" and "-". I considered having the bracket code reuse the whole main loop, but that doesn't fit. Inside a bracket, "(", "*", "|" and the like are ordinary characters, while "]" and "-" carry meanings the top level doesn't give them. So the shared part is exactly the plain group and nothing more.

For LexEscape, the twelve single-letter cases become a small constexpr table of letter, kind and control code. lkLiteral in the kind column marks a control character. No class kind is lkLiteral, so that marker can't be confused with a class. A linear scan over twelve entries costs nothing and reads better than a map. The class token's text is built as the backslash plus the letter, which matches the old literals such as "\\d". The remaining switch, with "x" and the rest, stays after the table lookup and is unchanged.

Positions need care. TakeSingle reads FLine and FColumn before it advances, so single-character tokens keep the position of their own character. The "(" case records openLine and openColumn from FLine and FColumn before calling TakeSingle, so it still points at the bracket that opened the group. In LexBracket, the only branch that still needs a saved position is the "-" branch, because it advances first and looks ahead before adding. I'll move the capture into that branch, and the "]" branch uses TakeSingle.

Tests should pin down that nothing observable changes. Each of "/", ":", a quoted run, every escape letter and a plain character should give the same kind, text, line and column both at the top level and inside brackets. The control escapes should still yield the single characters with codes 7, 27, 12, 10, 13 and 9. A class escape's text should still be the backslash and its letter. Error positions for an unbalanced "(" and for bad escapes should stay where they are.